The sources do not follow one consistent layout. Many lines in the scenario-pack reader/writer, the pack command, the POSIX platform layer and the checks header run far past the width the rest of the code keeps to. Include blocks are not in sorted order, and short switch cases sit on one line in some places but not in others. Running the project's formatter over the tree produces a large diff, so any real change comes mixed with unrelated reflows. I want the code brought into line with the formatter's narrower column limit and its include and case conventions, with no change in behaviour.

Right now the file that reads and writes the scenario pack is correct, but it is laid out by hand. Signatures like `leggi_esatti`, the early returns in `scomponi` and `leggi_pacco`, the `dentro` lambda in `fine_elf`, and the header parsing in `fine_pe` each sit on one very long line. `scenario_incorporato` builds its return value with one field per line, and the switch in `fine_immagine` puts each case and its return on the same line. None of that is a bug. The cost is that every later edit near these lines gets reflowed by whoever's editor runs the formatter, and the real change gets lost in the noise.

So I am running the formatter over the whole tree and committing its output as it comes, rather than wrapping lines by hand. Hand-wrapping would only drift again. The same pass covers the other files. The tool source has its `checks/avvisi.hpp` and `tool/verbi.hpp` includes out of alphabetical order. The POSIX layer has `<atomic>` and `<chrono>` ahead of `<algorithm>`. The checks header has long member initialisers and a long `controlla_compilato` declaration. Doing them all at once keeps the history to one format-only step.

Most of the output is plain wrapping. A long condition breaks after `||` or `&&`, with the continuation indented. A guarded `return` moves onto its own line. Multi-declarator `const std::uint64_t` lines split after the comma, aligned under the first name. The table of field pointers in `scomponi` gets aligned into columns, and so does the brace list in `scenario_incorporato`. The switch cases in `fine_immagine` each get a separate body line. I accept all of it as the tool's house style and do not fight individual choices.

One spot needs a closer look: the ELF magic test in `formato_di`. The literal is written as two adjacent pieces, "\x7F" and "ELF". That split matters. Written as one string, the hex escape would swallow the following hex digit "E", and the bytes compared would be wrong. The formatter now spreads the two pieces and the length argument 4 over separate lines. That looks odd, but adjacent literals still concatenate, so the `string_view` still covers the same four bytes. I leave it as the tool writes it rather than merging the literals into one. Likewise, the long message in `scomponi` about a name the program keeps for its own work now wraps across two lines. It is still the same `+` concatenation, and the text is unchanged.

Include reordering is the other place where a format pass can change meaning, if a header depends on something an earlier include pulled in. The moves here are `checks/avvisi.hpp` going after the `build/` headers, `tool/verbi.hpp` going after `tool/uscite.hpp`, and the standard headers in the POSIX file being sorted. A full build on every target, including the Windows build, would confirm that no header relied on the old order.

For verification, the existing tests should pass untouched. That matters most for the pack reader: the round trip of `componi_pacco` and `leggi_pacco`, each damaged-pack message, `fine_elf` and `fine_pe` on real executables, and the ELF/PE/unknown result of `formato_di`. Beyond that, a formatter check run in the build or CI should report no differences after this change, so the layout stays settled and later changes stay readable.